The reverb, delay and flanger reference models pass the dry input through unchanged for their first samples, gated on a warm-up threshold `L`, instead of mixing in the wet path. As a result their output at the start of a signal does not match what the effects should produce. Wanted: from the very first sample, each model outputs its normal dry/wet blend.

Right now each of the three models has a special case for the start of the signal. In `ReverbModel`, `y[i]` is the mixed value only once `n >= L`; before that it is plain `x[i]`. `DelayModel` returns `x[i]` while `n < L`, and `FlangerModel` does the same while `t < L`. In every case the internal state keeps updating during that window: `ap2`, `written` and the taps are computed as usual. Only the output is replaced by the dry signal. So the early output breaks from the models' own recurrences for no reason I can justify. If the buffers start at zero, the wet term is simply whatever the filters produce from that state, and that is the correct early response.

The fix is to drop the conditional and always assign the blend: the reverb's `s.mix`-weighted sum, the delay's `wet`, and the flanger's `(1-m)*x + m*tap`. I'm not changing how `L` is computed, since it may still feed other logic. I do need to check whether it becomes unused and would then trigger a warning. Other code that relies on the pass-through window probably needs a look too, such as expected outputs or the processors these models are compared against. Tests should check that the first samples equal the mixed formula, for example with mix 1 and an impulse input, rather than matching the input.